Opening a book whose folders hold many notes freezes the window for a noticeable while. That happens before any listing or search starts. The stall comes from putting the book's folders under watch for changes: the system marks every file a folder holds when the folder is watched, and today this is done on the window's thread. Opening a book should leave the window responsive, even with large folders. No note change should be lost while the watches are being placed. Find in Book should still give right answers meanwhile, and the index should still end up current.

Today `open` clears the old state, stops the settle timer, waits for `m_worker`, drops stale posted meta-calls, and then places the watches inline. For each folder it records the row and skips a dir already watched. It tries `m_changes.watch(dir)`. If that succeeds the dir goes into `m_watched`, and if not the dir falls back to `m_watcher.addPath`. Only then does it call `m_builder->start(folders)`, because the folders must be watched before they are listed. `m_changes.unwatchAll()` also runs at the top on the window's thread. For a large folder, placing a FolderChanges watch means the system touches every file, and that is what blocks the window.

I will move the unwatch and the watch calls onto `m_worker`. `open` builds a deduplicated dir list, and the job records whether each watch "sees" every change. It then queues a call back to the window's thread, and that call fills `m_watched` or falls back to `m_watcher`, starts the builder and takes pending changes. Watch-then-list ordering is kept because the builder only starts in that callback. While the worker owns `m_changes`, the window's thread must not touch it. A flag makes `takeChanges` return early, and `m_changesReady` is disabled so the socket notifier doesn't fire into it. Changes that arrive during placement are still queued in FolderChanges and are picked up by the `takeChanges()` right after the builder starts. A later `open` must not race a builder still running, so `open` now cancels `m_builder` before `m_worker.waitForDone()`. It already clears posted meta-calls after waiting, so a stale watches-placed callback from the previous book is dropped. That matters because the callback captures its own folders.

`waitUntilCurrent` is used by tests and probably by callers that need a settled index. It must first wait for the worker and deliver the queued callback with `sendPostedEvents(this, MetaCall)`. Otherwise `m_builder->waitForThreads()` could return before the build even started. I also need to check how `lendTo` behaves while the index is empty and the watches aren't placed yet. Find in Book should read notes from disk then, and I should confirm that path still holds.

A test should open a book of many notes on a file system where FolderChanges watches succeed, and skip otherwise. It should write a note immediately after `open`, check that a search finds the new words from disk, then call `waitUntilCurrent` and check that the index holds them. It should then write a second note and confirm that both the search and the settled index see it.